Every subcommand of the command-line tool builds its own option parser and declares its options in its own way. The output options (--prom, --mqtt and the MQTT settings) live in a separate struct that each feeding subcommand has to add and check by hand. Rules such as "this option needs --mqtt" and value ranges are spread across the code. That makes help texts and refusals drift apart and repeats work. One description of every option should decide, for all subcommands, which options each one accepts and what it refuses. Behaviour and messages should stay the same.

Today `Outputs::check` takes a `QCommandLineParser` and an `OutputOptions` struct. That struct holds one `QCommandLineOption` each for prom, mqtt, mqtt-prefix, mqtt-user, mqtt-password-file, cafile, meter-id and the queue limit. `OutputOptions::addTo` registers them and hides the queue option from help. Tests and the benchmark lower that limit. `check` then does all the work itself. It walks a hand-built list of the MQTT-only names and refuses each one given without --mqtt, using "--%1 needs --mqtt". It checks the queue with `optionalWholeNumber` against 1 to 1000000. Every subcommand has its own parser setup with a description and positional argument, so option declarations and checks are copied around.

The subcommands are moving to one option table. Each row gives an option's name, value name, help text, which commands accept it, a value check (whole number in a range, duration, one of a set), a default, hidden, and what it needs or excludes. Given that, `Outputs` stops owning option declarations. `check` takes the parsed command line and asks by name: `isSet(u"prom")`, `value(u"mqtt")`, `number(u"mqtt-queue", m_queueLimit)`. `OutputOptions` and `addTo` go away, and the header only needs a forward declaration of the command-line class.

The "needs --mqtt" loop and the queue range check are generic rules, so they belong in the table and not in `Outputs`. That means the mqtt-prefix, mqtt-user, mqtt-password-file, cafile and mqtt-queue rows must carry `needs = "mqtt"`. The mqtt-queue row must carry the 1 to 1000000 whole-number check and stay hidden. Otherwise dropping them here silently loosens the command line. When --mqtt is absent, `check` simply returns Ok, with a comment pointing at the table. I'll check that the table's generic refusal still reads "--mqtt-user needs --mqtt" and is still a usage error, since scripts may match on it. The rules that are specific to outputs stay here. These are the empty --prom file name, the meter ID (non-empty, at most 64 characters, no control characters), the broker URL parse, cafile needing an mqtts:// URL and a readable file, and the prefix with no wildcards and no leading or trailing slash.

While I'm in `check`, the password handling is a self-contained block. It reads --mqtt-password-file or the environment and complains if a user is given without a password. I'll pull it into `readPassword(options)` returning a status, so `check` reads as a straight sequence. The order stays the same: user, then password, then prefix, then the queue limit. Because the queue range now seems to be enforced at parse time, a bad queue value would probably be refused before any broker or password error. That ordering shift looks acceptable.

The other side of this is the subcommands. `runPorts`, `runRead` and the rest drop their own parsers and call the shared parse with their command. Helpers like `parseDuration` move next to the table. Every call site of `Outputs::check` has to pass the parsed command line instead of a parser and options pair.

Tests should pin these down:
- --mqtt-user, --mqtt-prefix, --cafile, --mqtt-password-file and --mqtt-queue each refused without --mqtt, with the same message.
- --mqtt-queue 0 and 1000001 refused, and 1 accepted.
- --mqtt-queue absent from --help but still usable.
- --prom with an empty value refused.
- --cafile with an mqtt:// URL refused.
- A prefix containing + or #, or starting or ending with /, refused.
- A good full set still starts the MQTT feed with the given user and prefix.